Several places split text on separator characters with their own copy of the same index-walking loop: path normalisation on '/', XDG folder lists on ':', and the install-folder check on either slash. I want one shared splitting behaviour, so these cannot drift apart or pick up off-by-one mistakes.

In LexicalNormal the loop runs while start <= path.size(), finds the next '/', takes the substring and steps past the separator. That yields every piece, including empty ones at the start, between repeated slashes and after a trailing slash. LexicalNormal skips empty pieces and ".", pops on "..", then joins. I am moving the splitting into a small helper that takes a set of separator characters. A set, not a single char, lets the folder check split on both '\\' and '/'. That replaces its IsSeparator scan, though I still need to confirm IsSeparator accepts exactly those two.

The helper must copy the old loop exactly. It keeps empty pieces and returns at least one piece even for empty input, because the folder check now reads names.back(). Tests should cover "", "/", "a//b" and trailing separators, and check that LexicalNormal's output stays the same.